The desktop-button and tray pop-up menus always show the submenus holding one group's ledgers (the months, group 1 or group 2), even when the user has turned that database off in settings. Each such submenu should be shown only when its setting is on.

Today CommandMenuPopup only calls CopyGroupCaptions on the menu's items. That function recurses into submenus and tracks one running "group" across each submenu's items to give the submenu its group's name. Nothing looks at the settings "DatabazeMesic", "DatabazeUzv" or "DatabazeUzv2", so a submenu stays visible even when its database is switched off. I want the test of whether a submenu holds only the current-year ledgers of one group as its own helper, LedgerGroupOf, returning 0 for the months, the group number, or -1 otherwise. CopyGroupCaptions can reuse it, and so can a new ShowLedgerSubmenus that sets each submenu's visibility from the matching key.

The settings lookup goes in as a std::function over the key, so this code never touches INISet directly. The caller passes INISet->ReadBool, and a test can drive the result through the ini file. Lines inside a submenu are skipped, and a mixed submenu or a chart submenu gives -1, so it keeps its visibility. The test should pin down three things: a months submenu hides when "DatabazeMesic" is false, a group-2 submenu stays shown when "DatabazeUzv2" is true, and the charts submenu remains visible.